When the root finder's Zeroin step happens to evaluate f exactly at a point where f has no value, such as 0 for (1-exp(-x^2))/x or x/|x|, the run fails or gives a poor answer instead of a useful result row. Such a point should be explained by how f behaves on either side of it. If f tends to 0 from both sides, it is a gap where f is undefined, not a root. If f runs off, it is a pole. If f keeps its size, it is a jump. Each case should get a clear German message at that x.

Today SolveByZeroin wraps the Zeroin call with a watcher that records only the last point and value evaluated (lastX, lastY). On an EMathError it rethrows unless |lastY| is strictly greater than both end values, and in that case it reports a Pole. A NaN from 0/0 never passes std::isgreater, so a point with no value inside a sign change ends up rethrown. The last evaluation also need not be the one that broke the arithmetic. A value at a single point cannot tell a removable 0/0 gap from a jump or a pole anyway.

I change the watcher to keep the worst value instead. It replaces the stored value only when the new one is larger in size or NaN, and once NaN is held it stays. So the offending x survives whatever Zeroin computes afterwards. When that worst value is not finite, a new ExplainGap method decides the row. It looks beside x with ValueBesideGap. That helper samples x-d and x+d, starting d at a quarter of the interval and dividing by 1000 up to six times. It skips offsets that fall outside the interval, stops once x±d equals x, and returns NaN if either side has no finite value. A NaN beside the point means there is nothing to explain, so the old pole test or the rethrow still applies.

The extra probes cost two evaluations in the recorded "NaN inside Zeroin's bracket" case, whose neighbours are NaN too. Its expected count and hash there need updating. The new test should pin down the three kinds in one table: None with "f ist bei x = 0 nicht definiert, strebt dort gegen 0", Pole, and Jump with "f = 1 bei x = 0". Each should give one row with RootExists false and xRoot 0.